The test printer cannot make its dialogs fail, so nothing checks what the print window does when the setup or print dialog itself errors. The test fake needs a way to make a dialog fail once with a given message. Then a test can confirm that the window reports each failure under the right command and does no document work.

Right now ScriptedPrinter's dialog method records which dialog was shown and whether fast print was offered. For the print dialog it applies answerFastPrint, and then it returns `accept`. `failAt` and `failure` only act on the document calls (StartDoc, StartPage and the rest), so a test can only make a dialog be refused, never fail with an error. That leaves the window's handling of dialog errors untested. I'll let `failAt` also accept "ShowDialog". When it matches, the dialog is still recorded, `failAt` is cleared so the failure happens only once, `error` is set to `failure`, and the method returns false before the fast-print answer is applied. I'll also clear `error` at the start of each dialog call, so a message left over from an earlier failure can't make a later refusal look like an error.

I'll update the class comment to cover the new case. The new window test arms the failure once for cmdPrinter and again for cmdPrint. It expects two reports: "Print setup error: …" and then "Printing error: …", both with the exclamation icon. It also expects no document calls to be recorded.